An office that keeps its protocol registers in a workbook cannot move them into a shared PostgreSQL archive. The only way to start a shared archive today is an empty one. The office should be able to bring its whole workbook into an empty database in one step. That includes every record as it stands, history, contacts, users, lookup lists and the scanned attachments. Without this, switching to the shared archive means losing the past.

Today the DatabaseArchive header offers `create`, which sets up the tables, the first user and the users area's password in an empty database, and refuses one that already holds an archive. Nothing brings an existing workbook across. I'll add a static `moveIn` next to `create` that takes the Database, a store::Workbook and the attachments folder. It does the whole import in one transaction, so a failure leaves the database empty rather than half-filled. It still refuses a database that holds an archive, which keeps a second run from duplicating everything. It returns per-kind counts in a small result struct so the command can report them. A private `insertProtocol` writes one record and returns its key.

The awkward part is old records. Their number or day may not parse, and one office's history can repeat numbers. So the protocols table keeps the texts in `number_text` and `date_text`, with the parsed number and date beside them as nullable, and the identity index stops being unique. Users need more columns and get their passwords hashed. Contacts, lists and attachments need tables. The test should check the counts and that the history chain is unbroken. It should check attachments byte for byte, refusal on a second move, and refusal while the workbook is held open.